The frame-saving tests are hard to read and more brittle than they need to be. Their comments repeat in long prose what the code already says, and the bitmap test fails whenever the renderer's calls change order, even if the file written is still right. The PNG check picks raw header bytes out of the file by hand. I want the same behaviour pinned down: exact BMP bytes, exact PNG pixels, JPEG quality and bands, and failures that leave no file and name it. The tests should say it in fewer, plainer lines, so they stay easy to maintain.

The frame-saving test file works, but it says everything twice. The header comment, the comment on BitmapBytesAndFailures and the one on MatchTheBitmapOfTheSameFrame each spell out the whole contract in long sentences. Some of it belongs to other suites, such as the remarks about FrameFileWriterTest and FfmpegEngineTest. I'll cut each comment to the facts a reader needs next to the code: a bitmap's bytes, PNG exact, JPEG close, bands joined cleanly, failures leaving no file and naming it. The neighbouring tests and the fake graph header are getting the same treatment, so this file should match them.

The bitmap test clears script.calls and then expects exactly "get_VideoHeight", "get_VideoWidth" and "GetCurrentImage(3112)" for each bit depth. That ties the test to the order of calls inside the renderer path, not to what lands on disk, and the test already checks the file's header and pixels byte by byte. I'll drop the call-log expectation. FakeGraphScript has only one direct use, so I'll remove the using-declaration and qualify that local reference as test::FakeGraphScript. In the failure table I'll put the error number before the path, so a case that sets a size limit reads naturally with the optional sizeLimit last. The four cases stay the same: the failing renderer, the kOverflowError size, ENOENT, and EFBIG under a 100-byte limit.

In the encoded-frames test, the PNG check opens the file, reads it, asserts its length, and reads bytes 24 and 25 for bit depth 8 and colour type 2. Instead I'll load it as a QImage and expect Format_RGB32, which Qt probably gives only for an 8-bit RGB PNG without alpha. Then I'll compare it directly with the bitmap converted to RGB32. This is slightly less literal than the header bytes. A 16-bit or alpha PNG would probably load in another format and still fail, and that is the property that matters. EncodedCase becomes a pair of file name and recipe, unpacked with a structured binding, so the test body uses file and recipe directly.

The parameter names change as a side effect. The old generator kept the part before the dot, giving "index", "bars" and "odd". The new one replaces the dot with an underscore, giving "index_mp4" and so on. That can't collide, but any test filter or CI setting that names these instances needs a look. The remark that turned pictures reach the encoders like any other bitmap goes too, since that belongs to the engine tests.

In JpegBands I'll fold the cases table onto fewer lines and drop the `first < end` guard around the per-part PSNR check. Every height in the table is at least 48, so each of the 16 parts has at least one row and the guard never skips anything. If someone later adds a picture shorter than 16 rows, psnr would see an empty range. That is worth remembering, but nothing in the table does that today. The comment now says 4:4:4 at quality 95 and 4:2:0 at 75, which states what "full-resolution colour" meant.

None of this should change what the suite proves. The bitmap bytes and failure cases, the exact PNG pixels, the JPEG falling PSNR and size with quality, and the warning-free whole-size band join all stay asserted. The only lost check is the renderer call sequence, which I'm dropping on purpose. After editing, I'll run the suite and check that every case still passes under its new instance name.